Printed and print-previewed pages ignore the image's orientation tag and colour management, so they can come out sideways or with different colours than the same file on screen. Print loading should be able to turn pages upright and colour-manage them as displayed, off unless the caller asks for it.

Right now the page-store header's PageLoadRequest carries only the path, load mode, current and total page counts, and invertLoad. PageStore keeps path_ and invert_ and decodes pages by path and page number alone. That means the first page checked in load() and every page re-read later in untouchedPage() come out in raw file orientation and colour. The raster engine already has a display-options type for this. I'll add one of those to the request, defaulting to off, and keep a copy in the store beside invert_, because untouchedPage decodes again long after load returns and must use the same options as the first page. Both decode sites then pass the options through a LoadOptions value, and clear() resets the stored copy along with invert_.

The header needs the raster engine include so it has the type. Upstream, PrintRequest probably needs a Display field that beginServiceObject resets, plus preview accessors, so callers can set it. A test should check three things. A page with a rotated orientation tag loads turned when applyOrientation is set and unturned by default. untouchedPage matches the first page's treatment. After clear(), the next load with default options is no longer turned.